The sign-line slicing benchmark only measures a print without a hole fill. Now that the letters' hollows can be filled with a sparse pattern, a slice with the fill may become slower or use more memory, and nothing would show it. The benchmark should also time the same sign line with a hexagon hole fill at density 0.3, reported beside the plain run, so both can be compared.

Today `BM_SliceSignLine` is registered once with a single iteration. It builds one job with a fixed build volume, no brim and the sign-line pen, then reports total, engine, prepare and finish seconds and peak memory. The hole fill adds work in two places. The preparation builds a prism mesh per run of layers in every hollow. The engine gets an extra volume with its own pattern settings. Neither cost is measured. Rather than write a second benchmark that copies the whole body, I make this one take an argument. With 0 it runs the job as it is now. With 1 it sets `job.params.meshShape` to 1 and `job.params.density` to 0.3 before slicing. I register it with Arg(0) and Arg(1), so both runs use the same counters and the overhead ratio can be read side by side.

I still need to check that meshShape 1 maps to hexagon in the settings qvslicer writes. I also need to check whether the density is taken as a fraction, which I assume from the 0.3 default for `holeInfill.density`. The file's header comment should say what the two arguments mean. The benchmark is a measurement, not a test. Correctness of the fill is pinned down by the hole-fill tests, which check that the body's moves are kept, that added moves stay in the hollow, and the density per layer.